When a shopkeeper recounts what the player carries, every inventory item is copied out through the general object loader, even items that are already stored player records. I want her own items read in place and only other objects loaded, with unchanged unpaid/taken results.

Right now GOT_recount walks the PLR_SLOTS inventory slots. For each filled slot, it builds a whole ItemStruct by value with ObjToItem. It then checks ownersoc against soc, skips OWN_FREE items, and sets taken or unpaid from ownerflags. Object numbers from OBJ_PLAYER_FIRST to OBJ_PLAYER_LAST already sit as records in PlayerObj. Copying them through the loader is wasted work. It probably also goes through the loader's memory of the last definition it read, which those records do not need. I want to read those through a const reference into PlayerObj at n - OBJ_PLAYER_FIRST. Everything else goes to ObjToItem, which fills a caller-supplied local.

That depends on ObjToItem taking an output parameter. Every other caller needs a look so they match that form. The local has to outlive the reference, so I declare it before the conditional binds the reference. The range check must include both ends. I cache Plr.inv_obj[s] in n so the slot is read only once. A test should put a player-range item and an ordinary object in the inventory, both owned by soc and flagged taken or unpaid. It should check that both are counted and that OWN_FREE items and items owned by someone else are still ignored.